When I choose "Restart" from the pause menu while in the shop, the cash counter on the rebuilt shop's HUD goes wrong. The purchases are refunded correctly, and the money itself is right. But after a restart, a new purchase no longer shows on the counter: it doesn't read the cash that is actually left. Restarting the shop any number of times should refund the purchases every time, and the new shop's counter should keep showing the real cash after each new purchase.

The HUD's cash counter reads the money through a handle from `LiveValueRegistry`. Today `Add` looks up an existing entry by value pointer and kind only. So if any entry already points at the same `int32_t`, it returns that handle whatever the owner is. On restart the new shop HUD registers `gCurrentProfile->mCash` while the old HUD still exists, and it is handed the old HUD's handle. Then the old HUD is torn down and calls `ReleaseOwner`. That drops the shared entry, and the new counter is left holding a dead handle, which is probably why it stops following the cash.

The fix I want is in the lookup itself: it should also match on the owner. The same owner registering the same value again still keeps its handle, as the header promises. A different owner gets a fresh handle, and releasing one owner never touches another's. Dropping the dedup entirely would also work, but then one screen registering repeatedly would pile up entries. Reference-counting shared entries would be heavier than needed. I'll update the header comment on `Register` to say "by the same owner", and the comment in `Add` should explain why. Handles are still not reused while the counter lasts, so a stale old handle stays empty.

For tests, I want a registry unit test. Two owners register the same cash. Releasing the old owner kills only its handle, the new handle then reads a changed value, and releasing the new owner clears it. I also want a shop-level test that restarts three times in a loop. Each round checks the cash is back at 148, buys a massage for 100, and checks the HUD's `cash-ptr` handle reads 48. Then it restarts and confirms the massage station level is back to 0, and at the end `EndRun()` returns 0.